When the parser meets a BEGIN:VCARD line while a card is still open, it folds that line and everything after it into the current card. A card that never ends therefore swallows the cards that follow it. A vCard 2.1 AGENT whose value is an embedded card also needs handling. Parsing should yield the right cards, keep each card's own properties, and write the input back byte for byte.

Today, when a BEGIN:VCARD line arrives inside an open card, parse sets depth to 1. If no units have been collected yet, it appends the line to card.begin. Otherwise it appends the line to the last unit's original text. That is right only for a 2.1 AGENT property, which carries a whole card as its value. Anywhere else, a missing END:VCARD makes the next card disappear into the previous one. So I keep the nested-card treatment only when the last unit's logical line is an AGENT property. The check looks at the name before the colon and the first ';', drops any group prefix up to the last '.', trims it, and compares it with sameName.

In every other case, the earlier card never ended. I close it with finishCard, push it to doc.cards, and add an empty gap. Then I start a fresh VCard whose begin holds this line. Its lineEnding is taken from the line's own terminator, falling back to "\r\n" when there is none. The case of units being empty before the first property is no longer treated specially, so a second BEGIN right after another BEGIN now starts a new card too. The writer probably needs a look to confirm that an unended card writes back without an invented END.

Tests should cover both cases. For AGENT, there is one card with FN Boss, its TEL stays 556 and not the agent's number, and the round trip is exact. For cards that never end, using LF endings and no final newline, there should be three cards with the right FN values and an exact round trip.